The running app's main window has no menu bar, so commands such as Quit and About are out of reach. The window should get the app's menus, with File > Quit closing it. Reopening About right after closing it should show a fresh window.

Right now run() builds the session, creates a MainWindow and shows it. No menus are built, so nothing from the menu command layer is reachable. I want an AppMenus object built from the session, created before the window so that it outlives it. Its menuBar() gets installed on the window. FileQuit gets bound to a lambda that closes the window, and then the menus are attached to the window. I bind Quit here rather than inside AppMenus because only run() knows which window to close. Passing nullptr as the second argument to attach() probably needs a look to confirm that it is allowed.

Once About is reachable from a real menu, a stale box becomes a problem. In _AppleAboutThisApp_Action, m_aboutBox stays set after close() until the deferred delete runs. Choosing About again in that gap would show the closing box again. So I treat a box that is no longer visible as gone and create a new one. The test should close the first box and call About with no deferred-delete pass in between. It should then check that the box is a new, visible one with the backdrop pic4. After the deferred delete runs, the new box must still be set.